Opening a database file kept by an earlier version makes its missing search indexes in the middle of the open. For a clinic's history that takes seconds, and the window looks frozen while it happens. The wanted outcome is that the app can find out beforehand whether a file needs indexes and build them ahead of opening, off the UI thread, reporting progress. Separately, there should be a way to check that every record of the current database reads back whole as stored.

Today `Database::keepIndexes` is private and runs inside `db_open`, under the registry mutex, with no way to report how far it has got. Files from before the indexes pay for a full table read right at open, and the caller cannot tell this is coming. I'm making `keepIndexes` public with an optional progress callback and adding `indexesToBuild`. Then I wrap both in this file. `db_indexes_to_build` opens the file under the registry lock, asks, and closes it. `db_build_indexes` opens under the lock, releases the lock while the indexes are made, and takes it again only to destroy the handle. The registry is guarded by that mutex, and holding it for seconds would block whichever thread is waiting, probably the UI thread pumping the notice. The caller promises that nothing opens the file meanwhile, so dropping the lock is fine there.

Edge cases: a file that fails to open returns false from both wrappers. `keepIndexes` reports 100 even when nothing is missing, so the callback ends at 100 whenever every index is in. I'm also adding `db_read_all_stored`, which follows the `db_read_all` pattern. Tests should check that the query is false on a file that is already indexed, that progress rises and ends at 100, and that a later `db_open` has nothing left to build.